Function and method names in the device code are PascalCase: ReadDevice, EnsureIdentified, Transact, the DeviceOperator callbacks such as ShowMessage and SetBusy, and the decode and encode helpers. Everything around them is camelCase: Qt's own calls like setText and exec, and our own `tell`. Mixing the two in one expression makes the code harder to read and leaves new code without a clear rule to follow. All function and method names across the procedures, the operator interface, the main window and the helpers they call should be camelCase. Behaviour must not change.

Right now DeviceProcedures mixes the two styles inside a single function. `tell` is camelCase, but it calls `m_ui.ShowMessage`. BusyScope calls `SetBusy`. `ReadDevice` calls `OpenPortIfClosed`, `EnsureIdentified` and `ReadStep`. In MainWindow, `ShowAddress` sits next to Qt's `setText`. There is no reason for this beyond history. Because both styles already appear, every new method means choosing again. I am settling on camelCase because Qt, which the UI code leans on at every turn, already uses it, and `tell` shows the codebase has started drifting that way.

I am limiting the rename to functions and methods. Data members stay as they are: `m_config.DeviceModel`, `Ports`, `Info.Address`, `Info.SerialNumber`, `Gps` and `Trunk`. So do the `command::` constants, `NoAnswerText`, `text::ModelUnknown`, the caption constants, error fields like `Error->Text`, and types such as `KorvaneError` and `ReadResponse`. Renaming all of those at once would make the change much larger and harder to review. It would also mix a style decision about members with the one about functions. `TextsOf` in the section-writing file is file-local, and I am leaving it alone for now.

The rename cannot be done one file at a time. DeviceOperator declares pure virtuals, and MainWindow overrides them. If I renamed the interface and missed an override, MainWindow would become abstract, or, without `override`, would quietly stop implementing a callback. So I am renaming the interface and every implementer together: `showMessage`, `setBusy`, `showPortLabel`, `showModel`, `showAddress`, `showSerialNumber`, `portTableChanged`, `showTrunkSummary`, `showScheduleProgress` and `pause`. The same applies to collaborators called from here:
- `CommandTransport`'s transact, comm and port-description accessors;
- `SerialPort`'s open check and open call;
- `DeviceConfiguration::setRefreshed` and the trunk-refreshed query;
- `ReadResponse` and `PortTableEncoding`'s ok checks;
- `HexFieldValidator`'s unchecked setter and the table model's refresh;
- the free helpers for request framing, response checking, decoding, encoding, model detection and trunk summary.

The section-writing procedures in the other source file have to follow in the same change, because they call `Transact` and `EnsureIdentified` on the same class.

One risk deserves a look before I finish. If any of these methods are wired up through string-based `SIGNAL`/`SLOT` connections or invoked by name through the meta-object system, renaming them will not fail at compile time; the connection will just stop firing. I will grep for the old names in connect calls, `.ui` files and `QMetaObject::invokeMethod` strings. Comments and log text that mention the old names should change too, so they don't point at things that no longer exist.

Behaviour itself must stay identical, and that includes the parts that are easy to disturb while editing nearby lines:
- BusyScope still calls the busy callback only on the outermost enter and exit, via `m_busyDepth`.
- `openPortIfClosed` still shows "断开" and rethrows when opening fails.
- `ensureIdentified` still returns early when the model is known, and otherwise identifies the device, reporting the version error only if the model is still unknown.
- `readDevice` still walks the six read commands in the same order and stops at the first failing step.
- `answerHex` still formats each byte as two upper-case hex digits followed by a space.

For tests, any fake DeviceOperator probably needs its overrides renamed, or it will stop compiling. That is desirable: the compile failure is what guarantees every implementer was updated. Beyond compiling, the tests should pin down the following:
- Nested BusyScopes produce exactly one busy-on and one busy-off.
- A failed read step produces one error message and halts the sequence.
- A successful read updates address, serial number, port table and trunk summary through the new callback names, with the hex answer text unchanged.